Measuring how much a receiving thread uses during a benchmark run is clumsy today. Each receive loop takes three separate before-and-after readings, one each for CPU time, user time and voluntary sleeps, subtracts them by hand, and stores three loose fields. Every new receiver variant has to repeat that bookkeeping, and it is easy to drop or mismatch one of the three. I want one reading of the calling thread's usage that can be taken at the start and at the end, with the difference giving what was used in between.

Right now the benchmark support header has three free helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ThreadSleeps and ThreadUserSeconds each make their own getrusage(RUSAGE_THREAD) call and take ru_nvcsw and ru_utime. The receive loops (RunVexaReceiver, RunRecvfrom, RunRecvmmsg and probably others) call all three before and after receiving, do three subtractions, and copy the results into cpuSeconds, userSeconds and sleeps on ReceiverStats. That is six calls and three subtractions per loop, all copied from one loop to the next.

I'll put the three quantities into a single value type that holds cpuSeconds, userSeconds and sleeps. It gets a static Now() that reads the clock and makes one getrusage call, plus an operator- that subtracts field by field. Call sites then become start = Now() and used = Now() - start, and ReceiverStats holds one field in place of three. This also lets one getrusage call serve both user time and sleeps instead of two. I keep the same clock and rusage fields with the same unit conversions, so the numbers should match what the old helpers gave. The one exception is the order of the readings: CPU time is still read before the rusage fields, but now user time and sleeps come from a single rusage snapshot.

Everything that reads stats.cpuSeconds, stats.userSeconds or stats.sleeps, such as reporting or printing code, has to change to read through stats.used, and I still need to check where those reads are. The default-constructed value is all zeros, which is what ReceiverStats relied on before. A small test should check that the difference of two readings is non-negative, and that CPU time grows across some busy work.